When a scheduled backup fails on a transient error, such as its FTP server being down, the scheduler does not reliably retry it on a later tick once the server is back. This happens when the run outlasts a tick. Such a run should be judged on the result it recorded, and retried until it records success.

Today the timeout branch of SchedulerService::Run only rebuilds the list when `relaunch` was set by the previous EvaluateAll. It then evaluates, and only afterwards reaps exited archivers through `notices.Ended(spawner.ReapExited())`. If an archiver is still running when a tick evaluates, the list reads its configuration as "not completed". When the archiver later ends and writes its failure result, nothing forces a rebuild. The next tick then evaluates stale entries and probably never sees the recorded failure that should trigger a retry. The signal branch reaps too, but that does not mark the list stale either.

I want every reap to record whether any pid ended. On a tick I reap first, then rebuild if `relaunch` or anything ended, then clear the flag before evaluating. Reaping before the rebuild matters: it catches archivers that exited since the last tick and lets the list read their results now rather than one tick late. The reap after EvaluateAll stays. It feeds the same flag, so the next tick still rebuilds. Rebuilding on every tick would also work, but it costs a full re-read when nothing changed. A test should back up to an FTP server that is down, with a tick longer than a failing run. It should see FailureCount 1 with a connection-refused result, bring the server back, and then expect Success, FailureCount 0 and exactly one zip.